Two test suites copy the same code. Each builds the same three coarsely and finely sampled stripping-peak voltammograms field by field. Each also works out the scan rate that Subtract Background takes by dividing its reported charging current by Cdl. When the model changes, these copies can drift apart. Both suites should share one definition of each, so the tests stay short and consistent.

Two test files, one for sweep records and one for odd voltammetry rows, each set up three stripping peaks by hand. Each peak sets tailShare to 0 and currentNoise to 1e-8, takes a half-height width divided by the sech² factor 1.7627, sets a step, and pushes low and high a small shift beyond -0.2 V and 0.6 V so that the peaks fall between rows. One file copies the base model and the other copies the ten-millivolt model. The values come out the same either way, but this is easy to get wrong. I'll put a free helper next to the Voltammogram struct in this shared header. It takes the width at half height, the step and the shift, and it gives back -0.203/0.603 for a shift of 0.003, and the same pattern for 0.007 and 0.0003.

The scan-rate check belongs on the fixture, because it calls analysed with an area of 1 cm². It divides the charging current by Cdl and returns the result. If the rate is not finite, it flags that and prints the background report, so the callers' EXPECT_NEAR no longer needs to stream the report itself. The existing tolerances stay the same, and the tests should pass unchanged. That shows the refactor keeps the models identical.